The seating tests set up their fake stores by hand: they write the port, scramble key and timeout into the INI file, then build the Big5 store list themselves. Other test suites need the same setup, so this copy should go through one shared fixture helper. The tests also never check that the order-items window was prepared when the main form loaded. Its header should show the program's file date and version, and it should stay hidden. This file and the page sources it touches should also follow the project's narrower formatting width.

Right now the test's init writes three PARAM keys into HX60KW.INI: ScrambleKey, PORTNO set to the simulator's port, and ConnectTimeOut. It then calls m_pf->init() and puts together an "店名,IP,密碼,a,b,c" header plus one line per store. That text is encoded with platform::AnsiCodec and written as ip.txt. This is fixture plumbing, not seating behaviour. If it is copied into every suite, any change to the INI keys or the ip.txt layout has to be repeated in each one. I want one fixture call that takes the port, the store names, the addresses and the passwords. I'll call it m_pf->initStores. The test then only gathers m_sim.address(i) and kPwd for each of the kStores stores and passes them in with the same six names. I still need to check that the helper writes the same scramble key and timeout the old code did, and that it calls init() before the file is written. The simulator and the connection timing depend on both.

The second gap is coverage. fmOrderI is built from fmKWEN, and I expect the main form's set-up to fill in its header. No test checks that today. In the existing static-look test I'll add three checks. lblHead[0]'s tooltip must start with "檔案日期:". lblHead[1]'s tooltip must equal "V" followed by QCoreApplication::applicationVersion(), or "0.0.0" when no version is set. The window must not be visible. The fallback matters because a test binary often has no application version, so comparing against the raw string would produce "V" and fail for the wrong reason. I'm deliberately not pinning the date text itself. It comes from the running executable and changes with every build, so checking the prefix is the stable part. The not-visible check makes sure loading the header doesn't open the window early.

Most of the rest is reflow to a narrower column limit. It touches the long SQL literals in kOrderCols and seatStore and bigStore's return list. It also touches the tableButtons_data rows, the OpenOrderSql and ItemsSql comparisons, the unansweredItems ternary and the screenshot UPDATE. None of these change a string's value, because adjacent literals still join into the same text. I need to check each split carefully. For example, the TBLINFO insert that breaks inside "'', " and "1), " must keep its exact spacing, or the SQL changes.

The billMode data rows come out oddly: the formatter puts "C001" and "99.5" on separate lines. That looks clumsy, but I'll accept what the formatter produces. Hand-fixing it would just be undone on the next format run.

The same width applies to the page sources. ItemsSql, OpenTableOrder, TableButton's caption lines, TablesSql, the TblInfoCol enum, which becomes one enumerator per line, and the cmdOrderI connect in StorePageLoads all get rewrapped. The include order gets sorted too: QScreen moves after QResizeEvent, qdrawutil.h moves to the top, and PageCommon moves after OrderItems. Since the tests rebuild these SQL strings through the same functions, a rewrap that changed a literal's spacing would show up as a mismatch in the requests comparisons.

As for what the tests should pin down: every existing case should still pass unchanged. That covers the request lists in seatingPage, the table-row selection and billMode, and all the tableButtons rows with their captions, pictures, colours, fonts and twip positions. Passing unchanged is what shows the reflow and the new fixture helper changed nothing. The header tooltips and the hidden window are the only new behaviour being asserted.